Colour conversion gives wrong results for premultiplied pictures. When a premultiplied file is read into the working space, or written out to another colour space, the conversion runs on the stored values, which are colour times alpha. A non-linear transfer curve such as sRGB then sees the wrong colour, so semi-transparent pixels come out with the wrong colour while opaque ones look right. Premultiplied pixels should be converted by their straight colour and stay premultiplied afterwards, on both read and write. Pixels with zero alpha have no straight colour and should be converted as they are.

Today `ColourConversion::Apply` takes a float RGBA or BGRA buffer and hands it to the OCIO CPU processor in runs of 1 << 16 pixels, so that the description's width never overflows. It knows nothing about alpha. On reading, `ConvertedImage` builds a float copy and calls `Apply` on each row. On writing, `WriteGeneralRows` first applies any alpha change and then the conversion. In both places a premultiplied pixel reaches the curve as colour times alpha. That is only correct for linear transforms, and only by coincidence. `ConvertedImage` also has a second problem. It makes the copy with `MakeImage`'s default sample order and always tells `Apply` the pixels are BGRA. Because the samples are copied as they lie, the copy should take the source picture's order from `host::OrderOf`, and `Apply` should be told BGRA only when that order is `kBgra`.

I want the fix inside `Apply`, behind a `premultiplied` argument that defaults to false so other callers don't change. For each run it divides colour by alpha, converts, and multiplies back. I could instead unpremultiply the whole picture with the existing alpha-change path and premultiply it again afterwards. But reading and writing would each need that round trip, and keeping it in `Apply` covers both with one rule. Working per run and in place also means no extra buffer.

The edge cases are in how alpha is tested. Zero alpha is left alone, because dividing by it is undefined and the pixel has no straight colour, so it is converted as it is. Non-finite alpha is also skipped, since dividing by it would wreck the colour. Alpha of exactly 1 is skipped because dividing and multiplying by it changes nothing. One predicate decides this, and it is used for both the divide and the multiply so they stay paired. The run length becomes a `size_t`, since the scaling uses it too, and it is cast to `long` only for the description.

Callers need to pass the flag. The reader sets it when the header's `Alpha()` is premultiplied. The writer's `Layout` gets a `premultiplied` field, true when there is alpha and the written convention is premultiplied, because after `ChangeAlpha` the row is already in the written convention. A test should write a float EXR with alpha values 0.5, 0.25 and 0. It should then convert that file once on write into sRGB and once on read from sRGB into the linear working space. Each result should be checked against the expected values: divide, apply OCIO's own processor from the built-in config, and multiply back, to within a tight tolerance.